The tool-command journal writes each entry's timestamp through the C library's number formatting. That means the text of the time field depends on process-wide state rather than being fixed. If the decimal separator ever becomes a comma, the JSON line gets an invalid number and the CSV line gets an extra column. The journal should always write the time with three decimals and a dot, so that saved journals stay parseable. It should also match how the rest of the project now writes numbers.

JournalJson and JournalCsv both put timeMs into their output with "%.3f" inside a single snprintf call, alongside the code word, name, value and payload words. printf-style float formatting follows the C locale's decimal point, so under a comma-decimal locale "t_ms" would come out as something like 12,500. That is broken JSON, and in the CSV it shifts every later field by one. The code word, unit and integer fields are unaffected, since they use %d, %X and %s.

Other places in the project are moving to one shared number-text helper. Examples are the bench journal list, the timing table, the block dump and the INI float saving. I want this file to use it too, rather than keep a private workaround. A snprintf-based option, such as swapping the comma afterwards, would still depend on the locale and would drift from the rest. So I call FormatFixed(timeMs, 3) and pass its result through %s, keeping the rest of each format string and argument order intact. The helper's temporary lives until the end of the full expression, so c_str() stays valid for the snprintf call.

The buffer sizes stay as they are, at 320 and 256. A huge time value was already as long under "%.3f", and snprintf still truncates. The only thing that changes is which formatter writes the time field's text.

A test should build a journal entry for a value like 1234.5. It should check that the JSON gives "t_ms":1234.500 and the CSV starts with 1234.500 followed by the code. It should also confirm that the CSV keeps seven fields while a comma-decimal locale is active.